The log line that sums up lines left out of the log always says they were "o połączeniach", even when the dropped lines were about replies or refusals. The summary should say how many of each kind were left out, so the operator knows what is missing.

Today `przekazOAdresie` forwards a line only while the per-address limiter allows it, and drops it otherwise. Nothing records what the dropped line was about. `podsumujPominiete` then prints one total with the fixed words "linii o połączeniach z adresu …", which is wrong for other kinds of line. My plan is to pass a line kind through `dopiszOAdresie` into `przekazOAdresie` and count each dropped line by kind. The summary then lists, in parentheses after the total, each kind with a nonzero count. Each counter is reset as it is reported, so the next summary starts from zero. Kinds with nothing dropped are left out of the list. Each caller also has to pass its kind, and that still needs a look.

The test `ograniczenieDziennika` has to follow the new wording. In that test only connection lines flood the log. So the parentheses should hold "o połączeniach" with the same number as the total. A backreference to the first capture in the pattern pins that equality. The existing check stays: the skipped count plus the connection lines written to the file must equal twice the number of connections.